The demo driver boots the host, loads the example mod, pumps the message loop and then shuts down. It never shows the mod's added character in play. It should list the host's characters, including the added one (id 22, built on fighter 3 with a patch file), and then play two matches. The first is the added character against its base. The second is a pair of ordinary host characters, which proves the patch stays on its own side and is taken out again afterward.

Right now main runs the loader and the window message loop, prints the fired timer count and the title, calls report(), and then goes straight to shut-down. Nothing exercises the character roster or a match. So the example mod's character 22, which is based on fighter 3 and has a patch, is never seen doing anything. I want the demo to show that the patch applies only to that character's side during a match and does not leak into later matches.

I'll include sim/match_play.h and call describe_characters({22, 3}) to print the roster lines. Then I'll play 22 vs 3 and 8 vs 5 through play_match, calling report() after each step like the earlier stages do. I'll flush stdout before each match, probably because the match code may write output of its own and the order should stay right. The key thing to check in the output is the second match. Characters 8 and 5 must behave exactly like stock, with no trace of 22's patch. In the first match, the patched behaviour must appear only on player 1's side.